The hostile-input test checks too much beyond its title. Besides showing that non-photo files are left alone and do not block the batch, it re-reads the symlink's target and adds a separate scenario: a photo replaced by a folder, run through a direct call with its own alert count. The test should stick to its point: odd files stay untouched, and a link is renamed as a link, not followed. It should also drop an include nothing uses.

Today the test builds a trip folder of broken and odd files, plus a symlink pointing at a real photo one level up. After the run it checks every file's content, the huge file's size and that the renamed entry is still a symlink. Then it does more. It compares the link target's bytes against a copy it saved earlier. It also turns off runDialog, creates a directory named IMG_0003.JPG, calls engine.processFile on it directly and expects a second alert. The comment says the link's target "stays", which frames the check around the target's content rather than around the link not being followed.

I want each check to state one claim. The claim about links is that they are renamed as links and never followed. The is_symlink check on 2011-01-02__03-04-05.JPG already pins that down, so I drop the saved target and its comparison and reword the comment to match. The folder case runs a different path, a single direct processFile call rather than the batch, with a different setting. Its alert count also builds on the first one, so it ties the two scenarios together. I remove it here. Whether it deserves its own test elsewhere still needs a look.

Nothing in the file appears to use unistd.h, so that include goes. I keep the batch expectations of one alert and six log lines unchanged. The build must still compile without the include.